Cutting a clip at the start or end of the timeline always re-encodes the part that is kept. That is slow on long videos, and it loses quality even when the cut falls exactly on a keyframe and the streams could simply be copied. The cut should copy the streams whenever it can do so exactly, and re-encode only when it cannot. The result must stay frame-exact, and deleted footage must never reappear in later joins.

Right now FFmpegMediaProcessorWindows::edgeCutArguments builds a decode-and-encode command for both head and tail cuts. The comment explains why. A stream copy has to start at the keyframe before the cut, and it hides the earlier frames behind the MP4 edit list, so the next copy (a join, or a shift of negative timestamps) shows them again. With B-frames a copy can also run a few frames past the cut. So only joins copy. That is safe, but it re-encodes even when a piece happens to start on a keyframe and end right before one, or at the end of the file. In that case copying is exact.

I want to decide per cut. Before building the command I run ffprobe on the input to learn where its packets and keyframes lie and which codecs it uses. A helper in the media services then answers whether a given start and end can be copied and gives the arguments to use. I put that helper in shared services rather than inside this class, because the trim commands need the same decision. edgeCutArguments gets a defaulted StreamCopyCut parameter, so existing callers and tests keep the re-encoding behaviour.

runEdgeCut takes the probe result, and a new probeCopyCut coroutine fetches it. probeCopyCut waits for setup, respects cancellation, and registers its runner on the Operation so cancel() can stop it. If setup or ffprobe fails, or the operation is cancelled, it returns an empty StreamCopyCut, and the cut re-encodes as it does today. For a tail the range runs from the cut to the end, and for a head from 0 to the cut.

Tests should pin down four things. An empty StreamCopyCut yields today's arguments. A cut on a keyframe yields copy arguments. A cut between keyframes still re-encodes. Unsupported codecs fall back to encoding.